When a PostGIS data connection cannot reach its server, the failure is not reported clearly. Callers need connect() to return false, the connection to report as not connected, a "cannot open" error code, and the database's own error message, with no layer lookups succeeding.

The existing test only checks that postgisConnectionString escapes each value and that a connection with a database and server set has kind PostGis. No test checks what connect() does when the PostGIS server is unreachable. Users need the real reason a connection failed, which means the message the database driver gives, not an empty string or a generic one. The open path for PostGIS probably needs work so that a failed open sets errorCode to CannotOpen, stores the driver's error text, and leaves connected() false. It should also not keep a half-open handle that findLayer could still use.

A server of "127.0.0.1:1" makes a dependable failing case in a test, since nothing listens on port 1 and the server string's host:port form is already split into host and port. I'll rename the test so it covers escaping and failure reporting, then assert the return value, the connected state, the error code, non-empty error text, and that findLayer("parcels") returns nothing.